The screen where a candidate chooses how many questions to take has no study mode option that persists between sessions, and no way to practise only the questions they tend to get wrong. Add a study mode checkbox that stays as the candidate left it, and a "Practice Weak Questions" button with an Alt+W shortcut. The button should follow the same question-count rules as Start Exam and start nothing when the count is missing or invalid. Start Exam must never start a weak-question practice, even if the previous run was one. Tests should cover both behaviours.

Today the questionselect screen has the count box Text2, the Command1 button that starts the exam, and the labels the existing tests check. The Road fixture in this test class builds an MDIForm1 over FakeServices and counts how many exam and setup screens get loaded. The Module1 globals it checks include SelectedExam, QuestionsToTake and DrawFromWholeBank. Nothing reads or writes a study mode setting, and there is no way to ask for a practice run limited to weak questions. I am adding a study mode checkbox and a weak-practice button to that screen, and StudyMode and WeakPractice flags to Module1 for the exam screen to read.

For persistence I store the checkbox state in settings under "quizmark/settings/Study Mode", written as the string "True" the moment the box is clicked. The existing "Path To Data Files" value lives under the same prefix, so this probably matches how the program already keeps its settings. When the screen loads, it reads the key and sets the checkbox from it. The test covers both halves. In the first session the box starts unchecked, a click stores "True", and Start Exam then leaves Module1.StudyMode set. In a second Road, the key is preloaded and the box must come up checked. The click lands at a point near the box's left edge, halfway down, so it hits the indicator rather than relying on the label.

The weak-practice button must not have its own idea of a valid count. The data-driven rows earlier in this class already pin down what Text2 keeps and what minutes value results from input like "20.4", "12abc" or "-3". A second copy of that logic would drift. So the button goes through the same count check as Start Exam, and only differs in setting WeakPractice before loading the exam screen. Start Exam must clear WeakPractice explicitly. Otherwise a leftover true from an earlier practice would quietly change an ordinary exam. The test forces this case by setting Module1.WeakPractice to true before setUp and then expecting it false after Start Exam.

The shortcut comes from the ampersand in the caption "Practice &Weak Questions", and the test checks that exact text. Mnemonics only fire in an active window, so the test shows the window, makes it active, waits with qWaitForWindowActive, and sends Alt+W to whatever widget has focus. That is why the test needs QApplication. With no number typed, Alt+W must load no exam, which checks that the shared count rule really applies. After typing "3", I use QTRY_COMPARE for examsLoaded, because shortcut dispatch and the deferred screen swap may not finish synchronously. Then WeakPractice and StudyMode must both be true and QuestionsToTake must be 3.

Beyond this test, the screen code needs the two controls and their handlers, and Module1 needs the two flags. The exam screen probably needs a look to make sure it actually uses WeakPractice and StudyMode when choosing and presenting questions. FakeServices' settings store already exposes a values map the tests can read and pre-fill, so it likely needs no change.

While editing I am also running the formatter over the file. It reflows braces, the namespace-closing comment, long QCOMPAREs, the Services initializer and the newRow streams. Those edits change no behaviour, and the existing data rows keep their values.